When a restore empties a large catalog, the window freezes for about half a second while the browser's filter model stops following the records that left. The window should keep painting through this, and records that left must still no longer be followed.

In watchRecords, FilterModel builds a new hash of watches for the current records and already calls PausePoints::whenDue() inside that loop. It then move-assigns the hash into mWatched, so the old hash is destroyed in one step. When a large catalog goes to zero records, every IFilePtr in the old hash is released there, with no pause point in between. That single teardown is where the window stalls.

My plan is to swap in the new hash with std::exchange, which needs <utility>, and keep the old one locally. After mWatchedRecords is assigned, I reset each entry one at a time and call PausePoints::whenDue() after each. Both members are updated before any of the new pauses runs, so if something paints or re-enters during one of those pauses, it sees the new state. The test sets up a three-record catalog, empties it inside a zero-interval PausePoints::Scope, and checks three things: a pause happened, the filtered list is empty, and a later design-size change on a departed record does not bring it back.